The board's editor, its row delete, the names dialog and the command-line tools each remove a person, but the desktop screens go through a separate removal routine from the command-line tools. Removing someone should behave identically everywhere, and there should be one place to maintain it.

Right now `removeSelected` re-checks `cursorOnSelectedRow()`, so a person who vanished meanwhile is left alone. It then calls `removeCurrentPerson` on `mainTblInOut1` and reloads the board. The command-line paths instead call `RosterEdits::remove` with a database and the roster. The tool promises that history stays in the log. With two routines, the screens and the tools can drift apart on details like that, and I would have to check both every time removal rules change.

I want a single `RosterEdits::remove` that takes only the table, so screens that hold just a `Table` can call it. That means the table itself probably has to supply the database. I need to verify that the current `RosterEdits` implementation can get it that way. `changeLogin` gets the same single-table signature, which makes the import and set-fields callers drop their database argument.

Every caller of the old header switches over: this editor, `BoardViews::deleteSelectedRow` and `TfrmEditNames`. After that the old header can probably go. The re-read guard and the reload stay exactly as they are.

A test should pin down two things. Removing from the editor leaves the person's log history, just as the tool's removal does. A person removed meanwhile is not touched again.